When someone adds files to a ZIP from the command line, the progress listener should hear the same things it hears when packing the archiver's own format: one totals event, a started and finished event for every entry in order, all on the caller's thread, with no overlap between entries. Today this is only checked for extracting and testing ZIPs, not for packing them. Packing should also honour a cancel from the listener: the archive stays exactly as it was, and no partial temporary file is left behind.

The ZIP listener test, parameterised over the worker count, already checks extraction: totals, the started and finished labels against the expected list, delivery on one thread, and a cancel that leaves earlier entries and no temporary file. Adding entries to a ZIP is the path users hit most, and it has no such check, so a regression in its event order or its cancel handling would go unnoticed.

I'll extend the same test rather than start a new fixture, because it already builds the source tree under dir / "src" and the expected labels. I build a TCommandLine with TVerb::Add, the archive path packed.zip, the source directory as the only name, Quiet set and Workers taken from GetParam(), and pass it to AddToFormatArchive with formats::zip::ZipFormat(). That means including the ZIP format header and product/cli/format_verbs.h; whether AddToFormatArchive is exposed there in a form the test can call still needs checking. On success I expect one totals event with 8 entries, started and finished equal to labels, and neither otherThread nor overlapped set.

For the cancel I read the packed archive's bytes first, then run the same add with a listener that cancels at the fourth Progress event. It must throw EOperationCancelled, the archive bytes must match the earlier read, and no name in dir may contain ".part". Cancelling on Progress rather than Started tests a cancel in the middle of writing an entry, which is the case where a half-written temporary file could be left behind.